PNG images placed through dobmp lose their tRNS transparency: palette alphas and grey or RGB colour keys are dropped. Interlaced (Adam7) grey, RGB and palette PNGs are copied into the PDF unchanged, and PDF cannot read interlaced data. Both should be converted correctly, with limits that callers can rely on, and dobmp's header comment should say what PNG input now does.

Today writeImageData copies the IDAT data of grey, RGB and palette PNGs with predictor 15. The only exception is 16-bit grey or RGB below PDF 1.5, which it decodes. It never checks pngInterlace, so Adam7 data goes out as if it were sequential. The chunk walk skips tRNS, so it has no transparency to express. The dobmp comment in this header only covers which data files are left behind. Callers need the new PNG contract here.

The contract has several parts. Interlaced images are decoded and held whole, so checkWritable refuses them with -1 above kMaxInterlacedBytes (2^28 bytes of rows). A tRNS chunk that is longer than the palette, the wrong length, or on an image with alpha is ignored. Palette alphas and 16-bit keys become an 8-bit soft mask. Readers apply a 16-bit /Mask array poorly. Keys of 1 to 8 bits become a /Mask array. A host mask (smaskObj above 0), no mask (smaskObj -1) or ITSMASKIMAGE suppresses the key. Tests should pin each of these cases.